The desktop program is hard to use as an installed, everyday application. It needs to install cleanly with `cmake --install`: both programs, the demo, a desktop entry, an icon and the game file types should land where a desktop finds them. Started with no game, it should play the demo and keep its settings in the user's config folder. At x1 scale, dialogs must not be cut off, and Enter and Escape must work in them. A key bound to two things should be questioned before OK is accepted. The window's size mode and position should carry over to the next start.

The desktop tests cover a first start taking the locale's language and a recent file drawn in the English menu. Nothing covers the program as a user meets it after installing it, nothing covers dialogs at the smallest scale, and nothing covers the window's size surviving a restart. I want three end-to-end tests alongside the existing ones that drive the real program the way a person would.

For the installed program, the test runs the CMake binary with `--install` from the build folder into a prefix inside the test's own folder. It then checks that each expected file is a regular file: `bin/korvanta`, `bin/korvanta-cli`, the demo under `share/korvanta`, the desktop entry, the scalable icon and the mime package. `desktop-file-validate` and `update-mime-database` may not exist on every machine, so the checks that use them only run when `command -v` finds them. When the mime database is built, `globs2` should map `*.kor`, `*.nes` and `*.fds` to their types. Next the test starts the installed program with no game named. HOME points into the test folder, XDG_CONFIG_HOME is empty and the audio driver is the dummy one. The program takes a window shot after 90 frames. At least 8 distinct colours stand for the demo's picture. The settings file must appear under `home/.config/korvanta`, not beside the binary, because an installed `bin` is not a place to write.

The dialog problem comes from the window size. At x1 the window is 256 wide and the key dialog's tabs do not fit. RunModal currently never resizes the window, and ImGui keyboard navigation is off, so Tab, the arrows and Space do nothing useful. I could make each dialog scroll inside a 256-pixel window, but that stays cramped. Instead, each panel reports its extent through ReportDialogExtent. RunModal grows the window to that extent plus the menu bar height and a margin, and puts back the saved size when the dialog closes. It skips this in full screen and when nothing was reported.

A quick key tap from xdotool can arrive as a key-down and a key-up in the same poll. That loses the press, so I hold such key-ups back one frame. The keys dialog also gains UsedTwice and UsedTwiceQuestion, and those are unit-tested elsewhere.

The dialog test writes an ini with English and `save=88`, which, per my comment, makes the save key the same as pad 1's A. It opens the key dialog with alt+s and `k`, and records xwininfo widths. The start width must be 256 and the width with the dialog open at least 500. After Escape the width returns to the start, and no "Korvanta" question window may exist. Escape must cancel, not ask. Opening the dialog again, pressing Return and answering the question with Return must also bring the width back. Exactly four lines are expected, so a stray question on Escape shows up as a count failure.

For the kept window, the first run checks that a first start is x2, a width of 512. It then moves the window to 100,150, presses ctrl+1 and quits. The ini must then hold `WinDrawSize=0` and a `WindowPlacement` value starting `2C000000`. The second run must open at x 100 with width 256, then press ctrl+3. After it quits, the ini must hold `WinDrawSize=3` with 768 by 672. I strip carriage returns before searching, since the ini may be written with them.